A plan written with --report records only the database, the as-of date and when it was made. It says nothing about which wholesaler supplier list it was matched against. Now that a different list can be chosen per run with --supplier-list, a plan made from one list can be applied with another without anyone noticing, and the edited decisions would be checked against the wrong list. The plan should record the list it was made from, and applying a plan made from a different list should be refused with a clear explanation. Plans made before this change should still apply.

Today planHeadingRow writes the marker, the quoted database name, "as_of" with the ISO date and "made_at" with the UTC moment, and nothing else. The reader takes only field 1 as the database. The apply check in the class that validates the plan compares the database against the open one and then moves on to the problems, header line and rows. Nothing ties the plan to a supplier list. Since the list can now come from the built-in one, a setting, or --supplier-list, this is a real gap. The journal header already carries a supplier_list object with name, lines and sha256, so the plan should carry the same identity.

I'll give planHeadingRow a SupplierListIdentity parameter, defaulted to empty in the header so existing callers still compile. When the list is known, it appends supplier_list, list_lines and list_sha256 as further name/value pairs. That extends the row's existing key,value shape instead of adding a new row, which would disturb the header-line counting. On reading, I walk pairs from index 2 while i + 1 is within range, so older plans that end after made_at parse unchanged and unknown keys are skipped. I lowercase the hash when reading and run the name through csvField when writing, since a name could contain commas. At apply time, I refuse only when the plan names a list and its sha256 differs from the identity of fWf.supplierList(). I compare by hash rather than by name, because a renamed copy is the same list and an edited file with the same name is not. A plan that names no list is checked like before.

The report caller still needs to pass the list identity, and I need to confirm that isKnown() and describe() behave sensibly. Tests should pin these down: the heading round-trips through readPlanText, an old three-pair heading still reads with an unknown list, a hash mismatch yields the line-1 refusal, and a case difference in the hash does not trigger a refusal.